File sizes that land exactly halfway between two hundredths are shown rounded down. For example, 1152 bytes displays as "1,12 kB" instead of "1,13 kB". Displayed amounts should round halves up, away from zero, so readers see the conventional result in every locale.

FormatAmount hands the value straight to snprintf with "%.2f" and then groups the digits with the locale's separators. printf rounds an exact tie to even. Sizes divided by a power of two are often exact binary fractions such as 1.125, and these print as 1.12 rather than 1.13. Fixing the grouping or the unit thresholds won't help, because the rounding happens inside snprintf. So I'll round to cents myself before formatting: multiply by 100, apply std::round (which rounds halves away from zero), divide back, and let "%.2f" print a value that no longer sits on a tie.

Scaling by 100 adds no error for these power-of-two quotients as long as the product stays below 2^53. Above that limit a double has no fractional part left to round, so I skip the step there and keep the existing path for huge values. I'll add named constants for 100 and 2^53 instead of magic numbers. A test should pin 1152 bytes to "1,13 kB" and "1.13 kB" next to the existing cases, including 12800, which must still give 12,50.